The vial tests draw one frame in every five, and drawing is most of a frame's cost, so they run slower than they need to. Drawn frames should be rarer. The unhit-landing test must still catch the landing in an update, not wherever a drawn frame happens to fall.

Right now the Vials fixture's Step_Mostly_Undrawn draws a frame when frame % 5 == 4 and otherwise steps 16 ms undrawn. The falling and landing happen in the updates, and the drawn frames sweep the dead. The cost is in drawing, so I'm dropping the rate to one frame in ten by testing frame % 10 == 9 and updating the comment to match. The other helper is moving to one in 25 at 40 ms, which is about a second of run, and this fits with that.

AVialThatLandsUnhitFlushesTheStagedPointsOnce loops until m_Kill_Timer becomes non-zero. If a drawn frame ran in that loop, the sweep could remove the dead vial before the check reads it, and a sparser draw schedule only changes which frame that lands on. So in that loop I'll call harness.Step_Undrawn(1, 16) directly. The landing then always happens in an update, and the test pins down that the staged points are flushed exactly once.